The assembler tests use two helper headers with different names, namespaces and calling styles. Each test file sets up scratch directories, writes sources and reads outputs in its own way, so the driver tests are longer than they need to be and some of them repeat checks made elsewhere. I want every assembler test to use one shared helper with one way to assemble a source string or an existing file, read its outputs and list its error codes. The Ctrl+C test should also confirm that an interrupted run with a listing enabled closes every output it opened.

The driver tests include "asm_test_util.h" relative to their own folder and pull names from a `testing` namespace: `Assemble` takes a scratch-directory tag, and `ScratchDir` and `WriteText` are called with that prefix. The encoding and golden tests include a differently named header and use `testutil`, with `AsmRun`, `WriteFile` and `ReadFile`. Several driver tests build a directory, write `t.a51` and call `AssembleFileWithControls`, most with the literal "NOPRINT NOOBJECT", and two of them pick through `ErrorLog` by index. The `SteppingClock` subclass of `platform::FakeClock` is defined locally in this file, yet other timing tests probably want the same clock.

I am moving this file onto the unified helper under tests/assembler, with `using namespace testutil`. That helper needs to provide several things: `Assemble(source, controls, name)`, which picks its own scratch directory; an `AssembleAt` variant for a file that already exists; an `Assembly` that exposes `Dir`, `Source`, `Result`, `Output(ext)`, `Codes()` and `C()`; `ScratchDir`, `WriteFile` and an `fs` alias; a quiet-controls constant; and `SteppingClock`. Because the clock moves into the helper, this file no longer needs platform/clock.h, but the helper must include it. I prefer this to adding a third header or to keeping local wrappers, because the point is one vocabulary across the encoding, source, golden and driver suites.

Two in-memory tests are dropped. One checks the address and bytes on the fourth line when a program is assembled from lines in memory; the other checks that `MOV @R2,A` logs code 100 in the same mode. The line-assembler test elsewhere already checks the fourth-line address and bytes and that no file is opened. The error-code case is probably covered by the table-driven encoding cases, but I still need to check that. The `PRINT(CON)` console test goes too. Before I commit to that, I need to confirm that console listing and the quiet status text are asserted somewhere else, or keep the test.

The reproducibility test becomes simpler. Its second run assembles `a.Source` again through `AssembleAt`, so it reads exactly the same file rather than relying on the same directory tag. The context-reuse half still uses a bare `AsmContext` across two files, because what it tests is that `FindAsmSymbol` and `RegisterBanks[3]` reset between runs. The included-END test can check `Codes()` against {109, 109} directly, which says more than two indexed asserts.

The first Ctrl+C run now uses only "NOOBJECT", so the listing file is actually open when the interrupt lands. I add a check that `ListOpen`, `ObjectOpen`, `HexOpen` and `ErrorPrintOpen` are all false after the fatal stop. That pins down the cleanup path, which the quiet run could never exercise. The bounds stay as they are: more than 1 line read and fewer than 2001. The rerun uses the quiet controls and must show no fatal error and zero errors, which proves the interrupt request does not leak into the next run. The last-line interrupt test keeps its 64-line expectation and the absence of `t.lst`.

The other suites need the same migration: EncodeTest becomes a loop using `SCOPED_TRACE` over the table, its error vectors change to `uint16_t` to match `Codes()`, and the golden and examples tests switch to `Assembly`. After that, the old header can go once nothing includes it. I will check that each scratch-directory name stays unique within its suite so that parallel runs do not collide.